Restoring a show re-reads an unmodified saved list with its own guard against pipes and folders. Open should refuse those the same way, without a pipe holding things up, and restore should then read the list exactly as Open does.

In offerShowRestore, an unmodified saved list is re-read from s.listPath "as Open reads it". But first it asks QFileInfo whether the path is a regular file. If not, it builds an Unreadable ReadResult by hand, and the user gets kCannotRestore with kListGoneText. So the rule that a pipe or folder is refused unread lives only in this caller. Anything else that calls songlist::readFile, probably Open, doesn't get it, and a pipe there could block. I want songlist::readFile itself to turn away anything that isn't a regular file and report Unreadable. Then this caller can drop its own check.

That part of readFile still needs a look to confirm it checks before opening. It should follow a symlink to a regular file the way isFile does. A missing path, a folder and a FIFO should all come back as Unreadable, so the message here stays the same. A test should call readFile on a FIFO and on a directory and expect Unreadable, returned without waiting for a writer.